When the user write-protects the window's settings file or the search-history file while the window is open, closing is refused. The window then stays open until the user gives the file back its write permission, and the catalogue tables are not written in the meantime. A protected file is a deliberate choice and should not block closing. The close should tell the user which file was left as it is, save everything else, and end the run. A FIFO or other unwritable file planted in place of these files should still keep the window open.

Today MainSession::shutDown calls CheckReplaceable on the settings file and the history file before writing either of them, and any FileError turns into the single returned error. That error keeps the window open. It is the same outcome whether the file was replaced by a FIFO or simply had its write bit removed, so a file the user protected stops the catalogue from ever being written. I want to treat the WriteProtected case apart from the rest. When a file raises that message key, I record the message, skip writing that file, and carry on. Every other error is rethrown and still refuses the close.

shutDown therefore has to return two things: the blocking error, and a list of notes to show even though the close succeeds. I am replacing the optional with a small struct so that callers can do both. MainWindow::closeEvent, the fake-window helper and this test's Window::shutDown all need updating to show the notes. The check-everything-before-writing-anything order stays, so a FIFO is still caught before any file is written.

In the app-folder test, the read-only case should now close the window. The message should name the file, and the file's content and permissions should be unchanged. The table write should still happen: izbOf("b") gives 5 and closeTopicTable() returns empty. The FIFO cases still refuse the close and write nothing. The GUI test that mixed a read-only file into the refused-close loop has to drop that case and keep only FIFOs.